The settings file code has gaps. Reading a settings path that is a named pipe hangs the program at startup, and a device or a huge file can be read without end. A last folder whose name starts or ends with blanks, or is wrapped in double quotes, does not come back as saved, and a name holding a NUL byte gets written. Saving over a path that leads to a device or pipe should fail cleanly. Settings must load and save reliably.

Today ReadIniFile returns an empty document for a missing file and refuses a folder. For anything else it opens the file and calls readAll. Opening a named pipe already blocks until a writer appears, so the type check has to come from the QFileInfo before open: anything existing that is not a regular file is refused. I also want a size cap, 16 MiB, kept as a named constant in the header so the message can quote it. Since a file can grow after the check, I read at most one byte past the limit and refuse if I get it. WriteIniFile goes through QSaveFile. I refuse an existing non-regular target, and the comment should say that a link is followed.

SetValue rejects only CR and LF. A NUL byte should be refused too, and the comment and the caller's error text need updating. I infer that Value trims blanks and drops a pair of surrounding quotes. If so, a folder like " x " or "\"x\"" comes back altered. I'd rather quote only when needed than always, so the file stays in the plain form other INI readers expect. SaveSettings must pass LastDir through that helper.

Tests should cover:
- a FIFO giving an error without blocking
- an oversized file refused
- values with edge blanks, or already quoted, surviving a write and read
- a NUL value refused
- writing onto a device path refused